The schedule window's tooltip for a job shows the log lines of that job's last run only until the program quits. After a restart they are gone, though the result and times are still known. The last run's log should survive restarts along with the rest of the run record.

Right now frmSchedule keeps the lines in an in-memory QHash, m_lastRunLines. runJob fills it when a run ends, and showResult reads from it for the tooltip. JobTable::RunEnded already saves the run's result, end time and archive to the run record file. That file is read back at startup, so the lines are the only part of the tooltip that gets lost. The cleanest fix is to give RunRecord a logLines list and pass runLog.Lines() into RunEnded, which stores them in the record. Then showResult reads record.logLines and the hash, along with its QHash include, can go. I don't want a second, separate file for the lines, because it could fall out of step with the record.

In the file, each line is written last as its own "line=" entry. Any CR or LF inside a line is turned into a blank so that a line can't end early. Records written before this have no such entries and should read as having logged nothing. A test should check three things: the exact file text, that the lines are still there after a restart, and that an old record still reads with an empty list. The other places that call RunEnded probably need a look as well.